The test suites each carry their own way of making a scratch folder. The client-side HttpTransfer tests reach into a sibling platform folder for one helper and build paths with a slash operator. The server tests use a different helper in another namespace, alongside separate ReadBytes/WriteBytes calls and a local ReadFile copy. This makes every test file spell the same chores differently. All test suites should share one temporary-folder helper and one set of file read/write helpers under a single test namespace, so tests read alike and helpers are not duplicated.

The HttpTransfer tests currently include a TempDir header by relative path from the platform test folder. They build file paths with `dir / "target.bin"` and get wide names through `dir.wide(...)`. The server-side suites use a TempDir in kelsor::testing that offers `file()` and `path()`, plus their own ReadBytes/WriteBytes, and the OCR route test even defines a private ReadFile. So we have two temp-folder types and overlapping byte helpers. I'm settling on one shared TempFolder in kelsor::test, reached by a plain include rather than a relative path. It should provide `file()`, `wide()` and `path()`, and sit next to shared ReadFile/WriteFile.

In this file the change is mechanical. I swap the include, add `using namespace kelsor::test`, replace TempDir with TempFolder, and turn each `dir / "name"` into `dir.file("name")`. The `wide(...)` calls stay as they are, so TempFolder has to keep a wide-path accessor. I'll need to check that `file()` returns something both `std::filesystem::exists` and the local WriteFile/ReadFile accept. The other suites assign it to a std::string, so a string that converts to a path should work. I also need to look at whether this file's own ReadFile/WriteFile in the anonymous namespace now clash with kelsor::test::ReadFile brought in by the using-directive. An unqualified call could become ambiguous, so I may have to drop the local ones in favour of the shared ones.

Elsewhere, the server tests move from ReadBytes/WriteBytes to ReadFile/WriteFile. The certificate fixture holds a `test::TempFolder`, and RenderTextPicture/SaveBlankPicture move to kelsor::test. The test behaviour itself must not change. The redirect download still replaces a longer stale file, a missing folder is never created, and a failed download leaves an empty file behind.